When the special distributor quote report menu opens, it should start from a clean bid, manufacturer, date range and remarks. It must leave other shared selections alone, such as the distributor and the other report's begin date. The manufacturer prompt should also read "Brand:" in the Pellam wording. Otherwise stale values carry into the report and unrelated screens lose their selections.

DISTQUOTERPTSPECIALMNU works on globals shared with other screens: Glo::BID_ID, Glo::Manufac, Glo::Distributor, and the core::BeginDate1, BeginDate2 and EndDate2 dates. I need to check its open step against the rule the test's comment states. Opening should clear the bid, the brand, BeginDate2/EndDate2 and the remarks, and nothing else. The brand prompt should follow GLO::Pellam. I suspect the open step either leaves stale values in its own fields, resets more than it owns (Distributor or BeginDate1), or uses a fixed prompt label. Which of these holds still needs a look. Any fix belongs in that open step, resetting only the menu's own selections. A broad reset of shared state would break other reports.

The test loops over Pellam 0 and 1 under SCOPED_TRACE and seeds every global with a non-empty value. The scripted user expects ?Glo:BID_ID, ?Glo:Manufac, ?BeginDate2 and ?EndDate2 to be empty. It expects ?BrandPrompt to read "Brand:" or "Manufacturer:", then presses Cancel. Afterwards Distributor must still be "NORTH DIST", BeginDate1 must still be 80000, and GlobalResponse must be kResponseCancelled. Setting BeginDate1 to the same value as the cleared dates shows that only the menu's own dates are reset. Remarks are covered by the comment but not asserted, since an existing test already ties them to settings. GLO::Pellam goes back to 0 at the end so later tests are not affected.